Several test fixtures each carry their own copy of the code that turns a modal driver's failures and unexpected forms into readable text. Some copies return std::string and some return AnsiString. I want one shared formatter used everywhere, so the failure messages read the same in every test and any change only has to be made once.

In this fixture, Failures() walks driver->Failures() and then driver->UnexpectedForms(). It converts each entry with AnsiToUtf8 and adds a newline, and it prefixes the forms with "unexpected ". At least one other plugin fixture has the same body word for word. The pictures test and the dialogs test have near copies that build an AnsiString without converting. Copies like these drift apart. I will put one DriverFailures helper in the shared test support headers, taking a TModalDriver by const reference and returning std::string. The fixtures that have a Failures() member keep it as a one-line wrapper, so their existing call sites stay as they are.

The output should not change: failures first, then "unexpected " forms, each on its own line, and an empty string when there is nothing to report. I will keep the UTF-8 conversion inside the helper. Because it returns std::string, it streams into gtest messages the same way the old code did. The callers that used AnsiString now also get std::string, so their message output needs a check, probably only in how it streams.